The Refusals test for replace_file decides per case behaviour from the expected errno. A case that wants ENOENT gets a path inside a missing folder. A case that wants EPERM is skipped without root and must leave "theirs" in place. This ties unrelated concerns together. Adding a case that shares an errno but needs a different path, different kept contents, or no root would silently pick up the wrong setup. Each case should state its own path, what stays at it, and whether it needs root.

The loop in ReplaceFile.Refusals now branches on c.err in three places. If the errno is ENOENT, it targets dir_ + "/none/disc734.html" instead of path_. If it is EPERM, it skips the case when geteuid() is not 0, and it also checks that the file at the path still reads "theirs". These rules are really facts about the "no folder" and "given away" cases, not about their error codes. A second EPERM case that needs no root, or a second ENOENT case with a different layout, would be handled wrongly and nothing would flag it.

I'll give Case three more fields with defaults: path, kept and needs_root. An empty path means path_. An empty kept means the contents are not checked. needs_root defaults to false. Only two cases set them. "no folder" passes the missing-folder path, which I hoist into a local in_no_folder. The chown case passes "" for path, "theirs" for kept and true for needs_root. The other cases keep their brace initialisers unchanged, because the defaults cover them.

The loop binds path as a const reference to either c.path or path_. Both outlive the iteration, so this works. kept uses empty as "unchecked", which means a case cannot assert that the file is empty. None needs that now.

The test should still pin down four things: the errno, "precious" left in target, the listing, and for the chown case the kept "theirs". The skip comment still points to the end of the file for why root is needed. That stays accurate.